Whatever PipeWire's data thread reads in a mix is meant to be changed only by a thread holding the loop's lock. Today nothing checks this. A writer that forgets the lock can free memory a cycle still reads, and it fails silently and at random. The program should notice such a writer and stop it at once, before anything is freed.

Today every place that takes the loop's lock calls pw_thread_loop_lock and pw_thread_loop_unlock directly. In this file that is setNodeProps and setConfiguredDefault. PipeWire gives no way to ask whether the calling thread holds that lock, so MixRender::publish and stopSlots can only say "lock held" in a comment. I am adding a thread-local count kept by PipeWireLoop::lock and unlock. On the loop's own thread, control hooks mark the stretch between polls, when the thread loop holds its lock. Together these let PipeWireLoop::lockHeldHere answer the question. For that answer to mean anything, every off-loop locker has to go through the wrappers. So this file's two lock sites change to PipeWireLoop::lock and unlock, and so does the Lock guard in PipeWireTaps.

The pairs here are symmetric and have no early returns between them, so the count stays balanced. Waiting on the loop lets the lock go while the count stays raised. I accept that, because the waiting thread runs nothing in the meantime. A test should check that publish from an unlocked thread aborts, and that locked callers and loop-thread callers pass.